The fuzz corpus has no seed where a recorder's file answer claims a huge size in its list but then sends only a few bytes. If the receiving code ever reserves memory according to the claimed size again, the fuzzer would probably need a long time to find an input that shows it. We want seeds in the session corpus (with and without a prior file request) and in the assembler corpus. Each seed's first run should then go over the fuzz script's single-allocation limit at once.

The session seeds today cover empty files, files followed by a hang-up, refusals and missing rights. They are mostly built from FileAnswer, which always sets the claimed length to the real size of the file it sends. Nothing has a lying recorder whose item list states a large FileSize while the data that follows is tiny. A return of sizing buffers from that claim would only show up if the fuzzer happened to mutate a size field into something huge. I would rather pin it down directly.

I plan to add a small builder that writes a FileRequest packet with Acks::Executed. Its list holds only Tags::FileSize set to the claimed value and the data length field carries the same claim, and a short Counting(7) payload follows. The claim should be close to the int32 maximum, 0x7FFFFFF0, which is almost 2 GiB, so one answer of a few dozen bytes is enough to break the allocation limit in scripts/fuzz.sh. I keep it below INT32_MAX so any rounding or header arithmetic probably does not wrap first. I will verify that limit against the script itself.

The schedule matters. The input is fed with pieces(1), one byte at a time, so the list is fully parsed before any file byte arrives. That is the moment a size-driven reserve would happen. I want one session seed without a File request and one with it, because a reply nobody asked for may take a different path than a requested one. The step counts are 2 and 3, and I'll check them against how the session harness counts steps. The assembler corpus gets the same answer under a one-entry schedule that chunks byte by byte. The test property is simple: running these seeds should not allocate anywhere near the claimed size.